When a download merge creates an object from a record, the object first gets a random UID and the current dates. Right after, the record overwrites all of them. The random UID is indexed, and the dates are compared, only to be thrown away. Objects made from records should start with the record's UID and no dates, so that this wasted work goes away.

Today the merge calls insertObject and then updateFromSyncDictionaryRepresentation. awakeFromInsert sets the uid to TDNewUID() when the entity has a uid attribute and sets createdDate and modifiedDate to TDClock::currentDateTime(). The record then replaces those values, so the random UID is indexed and the dates compared for nothing. Changing the insertObject signature across the platform layer would be heavier than needed. Instead, the context can hold a pending UID. A wrapper sets it, calls insertObject, and then clears it. awakeFromInsert takes it once with an exchange, so a nested or later insertion cannot see it.

When a UID is given, I skip the dates. The record clears the dates it lacks anyway. Plain inserts, and contexts that are not library contexts, keep the old behaviour. The header needs utility for std::exchange. In the merge, the create path switches to the new wrapper. A test should check that a merged new object carries the record's UID and no dates from the clock. It should also check that an ordinary insert still gets a fresh UID and the current dates.